The tests that run quallex as a second user (nobody) each open with the same preamble. It skips when the test is not running as root, makes a copy of quallex for that user, fails if no copy can be made, and skips when the second user cannot reach the scratch space. SecondUserOfASharedFolder and SecondUserMeetsAPrivateMes carry their own copies of this preamble, and the comment explaining the scratch-space check sits in only one of them. I want the preamble written once so the two tests behave the same, and so any further second-user test gets the same guard without copying it.

Each test does its own setup today. It calls GTEST_SKIP when geteuid() is not 0, gets a path from SecondUserCopy("quallex"), and ASSERT_NEs that path against the empty string. It then asks SecondUserCannotRun(quallex, kt::TempPath("")) for a reason and skips if one comes back. The only difference between the two is that the first test explains why every folder from / down to the scratch space must be passable, and the second does not. That drift is exactly what repetition invites.

I want a helper that returns the reason to skip, empty when the test can run, and hands back the copy's path through a pointer. Each test then keeps the single line "if (!cannot.empty()) GTEST_SKIP() << cannot;", which it already has. The helper can't skip by itself: GTEST_SKIP only returns from the function it appears in, so a skip inside the helper would leave the test running. ASSERT_NE has the same trouble, and in a non-void function it does not even compile. So I use ADD_FAILURE for the missing copy. That marks the test failed without returning. The helper then returns a non-empty reason, so the test also stops via its skip. The failure recorded before the skip should still count, which keeps the old hard failure rather than quietly turning it into a skip. It is worth confirming that gtest reports this as a failure and not as a skip.

The order of checks has to stay as it is. The root check comes first, so no copy is attempted without root. The copy comes before the reachability check, because that check takes the copy's path. The comment about TMPDIR moves into the helper so it covers both tests. No test logic changes apart from the setup. The cases worth confirming are a non-root run, which should still skip with the same message, and a root run where the scratch space is unreachable, which should skip with the reason from SecondUserCannotRun.